Drawing the ground costs too much. Every frame fills the whole ground with a tilted linear gradient that fades from haze at the horizon to grass a short way below it. Past that distance the gradient only pads to plain grass, yet every one of those pixels still goes through the dear gradient path, and the cost grows once the camera rolls. I want the ground drawn more cheaply wherever it is plainly grass. The picture must stay identical, pixel for pixel, to filling the whole ground with its gradient, at any pitch and roll, with no seam where the two meet.

Right now `DrawSkyAndGround` builds the ground polygon with `GroundOnPicture` and fills all of it with `SetHorizonGradient`. The gradient runs from `Haze` at the horizon to `Grass` at `HazeShare * height` pixels below it. The sky got a similar saving earlier: it is drawn only in the rows where it shows. The ground still pays for the gradient over its whole area, even though everything beyond the haze's reach comes out as the padded end colour.

The plan is to find a whole row below which every pixel is at least the haze's reach below the horizon, fill those rows with plain `Grass`, and keep the gradient only on the ground above that row. A point's distance below the horizon is linear in x along any row, so checking the two picture edges, x = 0 and x = width, is enough. I take the larger of the two row values and round it up with `ceil` to a whole row. I also add a small margin of a couple of pixels beyond the reach. That allows for the gradient sampling at pixel centres and for antialiasing, so the plain rows start where the gradient has surely padded.

I have to be careful about seams. If I cut the ground along a slanted line, or at a fractional row, the antialiased edges of the two fills would blend with the sky underneath and leave a visible line. So I only take the plain path when the part of the ground below the row is exactly the picture's full-width rectangle from that row down, all four corners present. Then the only new edge is a pixel-aligned horizontal one, and the remaining edges are the picture's own upright sides, so both pieces cover the same pixels as the single polygon did. The gradient keeps its original reach and colours, and it is simply filled over the upper piece.

For the cut I need a function in the picture-geometry code that clips a convex polygon at a row. The points it makes on the cut must have y exactly equal to the row, not a value interpolated with rounding error. Otherwise the rectangle check fails, or the edge lands a hair off the row. I will reuse `KeepPositive` and lift the interpolation lambda out into a shared helper so both callers can use it.

There are several edge cases. If the horizon isn't seen, or `upY >= 0` (rolled to vertical or upside down, where "down the column" no longer means "farther below"), I skip the plain fill. I also skip it if the computed row is non-finite or at or past the bottom of the picture. When the cut leaves the graded part with fewer than three points, I return without issuing a gradient fill at all. The containment check needs `std::begin`/`std::end`, so the file needs `<iterator>`.

The test should render scenes over a spread of pitches and rolls. Each one should include level, slight, steep, sideways and upside-down views. It should compare the drawn commands up to the ground's fill with a reference list that fills the whole `GroundOnPicture` polygon using the same gradient, and require identical pixels. It should also count how often a plain colour appears between the sky's and ground's gradients and require that more than ten of the views take the plain path. That way the test can't pass just because the optimisation never runs.